Under the thread checker, this undo-log model test reports false races, both in itself and in the tests that run after it. Its one child process, a cmp run that compares the saved file with the expected one, is the trigger. The comparison should still fail the test when the files differ, but it must stop leaving the checker unable to see this thread's later locks.

At the end of RunModel, the test writes the model bytes to a file and checks the saved file against it by calling QProcess::execute on cmp, expecting a result of 0. Qt starts that child with a raw clone. After that, the thread checker no longer sees the locks this thread takes, so later tests get reported as racing even though they are not. The swap-file tests hit the same thing, and they move to the program's own runner, RPlatform::RunProcessWait.

I'll use that runner here too rather than trying to work around the Qt path. That means swapping the QProcess include for platform/RProcess.h. RunProcessWait takes the program, its arguments, an empty working-directory string, a 60000 ms timeout and an out-pointer for the exit code. Its return value only says whether the run completed, so I check two things: that it returned 0, and that the code it reported is 0, meaning the files are identical. I'll start code at -1 so a run that never writes it fails the check. A short comment should explain why QProcess is avoided. The test stays the same otherwise. It should now pass cleanly under the thread checker, and so should the tests that follow it.